When the engine fails its start-up check during first-run onboarding, the guide still walks through every step, waits out its full wait, and ends on "Brusk mapped 0 apps on your Mac". It says every app has a known update path and gives no sign that anything went wrong. A genuinely empty Mac and a list read before any scan look the same as a failure. The summary should tell these cases apart. After a failure it should say Brusk couldn't look at the apps and offer "Try again" and "Open Diagnostics". The wait should end as soon as the engine has answered. The disabled launch-at-login label should also look disabled.

Users should not be told their software was mapped when nothing was read.

Today the summary treats an empty app list as a result. The view only re-renders the summary when `appsChanged` fires. The flow's discovery wait treats an empty list as "nothing yet" and keeps polling. So when the self-test fails, the load fails, the model records an error, and the overlay waits until it gives up. It then shows "Brusk mapped 0 apps on your Mac" with "Every app in this first pass has a known update path." The old test `failingBootstrapStillLeadsToTheSummary` pinned exactly that. It checked that no label mentions the error and that the title reads as a successful mapping. That test encodes the behaviour I want gone, so I'm rewriting it rather than patching around it.

The root cause is that "zero apps" carries three meanings the summary can't see. The engine may not have answered. It may have answered with a failure: it could not start, the list failed, or the first scan failed. Or a scan really may have found nothing. The model already knows which, through its record of library read failures, the last scan date, the error and whether a scan is running. So the summary should classify from that record instead of from the count. The view must also re-render on every one of those signals, not just `appsChanged`.

The same classification drives the wait. A failure of any of the three kinds counts as an answer, and so does an ended scan that found nothing. An empty list read before any scan does not count, and neither does a scan still running. I'm pinning this with a data-driven test that delivers the answer on the second discovery poll, through `noteLibraryReadFailed` or `setApps({})` plus `setError`. For answered rows the pauses should be the setup pauses followed by 400, 400, 500. The no-scan-yet row should still poll for the whole minute, 60000/400 + 1 times, then end on 500.

In the view, the summary test that clears the apps no longer expects a zero-app mapping. With no scan on record that state is "no answer". The title should read "Brusk couldn't look at your apps", with no "found your software", no "need attention" tile text and no "first pass" line in any visible label. "Try again" and "Open Diagnostics" should be visible. A small `shownText` helper collects the text of visible labels, so these checks cover the whole screen rather than one accessor.

The end-to-end failure test now uses a self-test that exits 70 and fails only once. That lets "Try again" rerun the guide against a mended engine and land on a found summary with the mapped title and no retry button. It also checks that no minute-long wait happened and that focus sits on "Try again". A companion test seeds an empty library and does what start-up does beside the flow: load, then detach a scan. It expects the empty kind, "Brusk found no apps on your Mac", no retry, and focus on the launch-at-login box. Both tests wait for background checks to settle so they don't leak into later tests.

Separately, the disabled launch-at-login box currently has no distinct disabled text colour in its palette. I'll assert that its active label colour is the secondary token and its disabled one the tertiary token at 0.7. That needs the colour header, and I'm adding the `QApplication` include alongside. The screenshot scenes for empty and failed summaries probably need the same classification, so I'll check them too.